The pagination benchmarks repeat themselves. The table-pagination benchmark carries its own copy of the timed loop from the plain one: a 600-dpi device, a fresh formatter each iteration, paginating at 4015 by 5717, and recording the page count. A later change to how pagination is measured has to be made twice and can drift. Both benchmarks should share one timed paginating loop and keep the counters they report today.

Today BM_Paginate and BM_PaginateTable each build a Device600 image and loop over the benchmark state. In each iteration they make a TRangeFormatter and paginate the editor's document at QSizeF(4015, 5717), keeping the last page count, and after the loop they set the "pages" counter. The only differences are which editor they use (Editor or TableEditor with the range argument) and what they report afterwards. BM_Paginate reports a pages/s rate and peak_MB. BM_PaginateTable reports rows/s. I'll pull the shared part into a helper that takes the state and the editor, runs the loop, sets "pages", and returns the page count. BM_Paginate needs that count for its pages/s rate. BM_PaginateTable can ignore it.

The helper must not move the editor setup inside the timed region. Editor and TableEditor are still called by each benchmark and only passed in, so the building stays where it was. Both the device and the formatter are still created just as before, so timings stay comparable with earlier runs. The pages/s computation still uses state.iterations() after the loop has ended. There is no test beyond the benchmarks themselves. They should still register and run, and report the same counter names: pages, pages/s and peak_MB for the plain document, and pages and rows/s for the table.